Several statements in the catalogue-sharing tests run past the line length the rest of the code keeps to. These include the `CatalogSession` construction, the `ProgressForPrintSettings` polls, a long `EXPECT_EQ` message, the two `CreatePrintSettingList` assertions and the `json::parse` of the cache file. They make the file harder to read, produce noisy diffs, and would probably be flagged by the formatter check. I want these lines wrapped so the file matches the project's formatting style. No test's behaviour, inputs, expectations or messages should change.

The tests in this file exercise catalogue sharing between engines. One checks that `GetMediaParam` answers either zero or `kBusy` while the catalogue is being rebuilt. Another checks that a synchronous command leaves the finished job's progress at 100. A third checks that two engines extending one cache lose no paper sizes. They work, but a handful of statements are written on single very long lines. Examples are the `Queues({...})` argument to `CatalogSession`, the `Call("ProgressForPrintSettings", R"(...)")` polls, and the `EXPECT_EQ(... , 100) << "the finished job still reads finished"` line. The two `ASSERT_EQ(Code(... Call("CreatePrintSettingList", userSize(...))), 0)` lines and the `json::parse(...).at("PageSizeInfo")` chain are long too. Each of these runs well past the width the surrounding lines stay within.

Nothing is wrong with the logic. The need is only consistency with the project's formatter, which is probably clang-format with a fixed column limit. Formatting is easiest to keep stable when it matches the tool's own output. That way the next person who runs the formatter doesn't pick up these unrelated reflows in their change.

I will wrap each overlong statement the way the formatter would, rather than restructure anything by hand. I could pull the progress-poll JSON string into a named constant, or hoist `userSize(...)` results into locals to shorten the lines. Both would read fine, but they change the test's text beyond layout and invite review of something that isn't meant to change. Pure line breaks keep the change trivially verifiable. So `Queues(` breaks after its opening parenthesis. The `auto poll =` assignments continue on an indented next line. The streamed failure message moves to its own `<<` continuation line. The second `CreatePrintSettingList` assertion splits its arguments across lines with the trailing `0` on its own line. The `.at("PageSizeInfo")` call moves under the `json::parse(...)` expression.

The edge cases are the ones where a reflow could accidentally alter meaning. The raw string literal `R"({"JKEY_PRINTER_FUNC_CANCEL":false})"` must stay on one line, because breaking inside it would change its contents. The `<< "round " << round` messages and `<< code` must stay attached to the right assertions. In the nested `ASSERT_EQ(Code(b.Call(...)), 0)`, the parentheses must still group so that the comparison is against `0` and not folded into the inner call. In the `busy += code == kBusy ? 1 : 0;` line and the lambda, nothing is touched, and indentation inside the lambda and loops stays as it is.

Nothing else should need to change for this. No helper signatures, fixtures or expectations move. If other test files in the project have similar overlong lines, they are probably best handled by running the formatter over them separately rather than folding them in here.

No new test is needed, since no behaviour changes. The check is that the file compiles and that every test in it still passes exactly as before. It is also worth rerunning the formatter afterwards to confirm it reports nothing further for this file. That confirms the wrapping I chose is the one the tool would produce, and it won't flip back on the next run.